Key auto-repeat runs off its settings. The first repeat comes late: the configured delay gets an extra period added, and is then rounded up to whole ticks. The repeats come slower than the configured rate, because each due repeat costs a tick that is never counted. The timer also only counts ticks, so when a busy machine wakes it late, both the delay and the rate stretch. I want the first repeat to arrive within a tick of the configured delay and the repeats to hold the configured rate on average, even with late ticks. After a long stall, only a few catch-up repeats should be sent rather than a burst.

Today `Configure` sets `delay_` to the clamped delay plus one period. `Step` keeps two countdowns. While `delay_left_` is positive it loses a period in milliseconds. Then, while `repeat_left_` is positive, it loses a period in microseconds. Only a tick that finds both spent sends the stroke and adds `interval_`. That tick does not count down, so every repeat cycle spends one tick of time it never counts. The result is a steady loss of rate on top of the stretched delay. Every tick is also assumed to be exactly a period, so a late timer slows everything further.

I want a single int64 microsecond countdown, `left_`, set from the bare delay in `Arm`. Each `Step` subtracts the real time since the tick before. A due repeat adds `interval_` onto the remainder rather than restarting from the sending tick, so the quantization error never accumulates. The tick that armed the key is a special case. `Poll` dispatches the press before `RepeatStep` in the same tick, so that step should subtract exactly one period however late the tick woke. Otherwise a late press tick would shorten the delay. I track this with an `armed_this_tick_` flag. A negative elapsed means "not given" and also falls back to the period, so callers and tests that pass nothing keep working.

A tick late enough to owe several repeats sends them in a loop, capped at `kMostRepeatsPerTick`. Past the cap, the count restarts at a full interval so a stall doesn't type a burst. `Step` and `RepeatStep` gain a defaulted `elapsed_us`, and the header comment on `Configure` changes. `OnTimerTick` must measure the elapsed time with `steady_clock`, floored at a period. The tests should check that the first repeat lands within one period of the delay and that the gaps stay within one tick of the interval, across rates, delays, periods and clamped values. They should also check that late ticks keep the delay and rate, and that a long stall sends three repeats.